When the window closes and an agent's stop hangs past the exit limit, the window is rightly released, but the stop keeps going with nothing waiting for it. The close's wait for the rest of the work should count that stop, so its chat settles instead of being torn down mid-stop.

stopAgentsOnExit reads each running chat's controller, keeps a stopOne task for each in a local KeptTasks, and awaits finish(limit). The local set exists on purpose: a hanging stop should hold the window only until the limit, not through the later wait for the rest of the work. The downside is that once the limit passes, the unfinished stop belongs to nothing the close later waits on. It can still be streaming when the chat is torn down, which the test currently copes with by spinning until the stop ends on its own.

I want the scope to track the stops too, without holding the window. So I hand scope.keep a task that just awaits stops.finish with no limit. The window's own wait stays bounded by limit. I take the set as a by-value parameter rather than a lambda capture, because parameters live in the coroutine frame, which keeps the shared count alive for as long as the stops run. KeptTasks needs a noLimit value, and finish needs to treat a negative limit as a deadline that never expires. Its loop must exit only when remainingTime is exactly zero, since a forever deadline reports -1, which the signal wait takes as no time-out. The test should check that the chat is still streaming right after the limit, and that settleOnExit on the scope leaves it no longer streaming.